The capture test and source files don't follow the project's formatting conventions. Include blocks are grouped differently from file to file, the using-declarations are in an inconsistent order, and many calls are wrapped at widths that don't match the configured column limit. Bring these files into line with the automated formatter so they come out clean after a format run and future reviews show only real changes.

This is a formatting-only pass, so behaviour must not change at all. In this test file, `<algorithm>` sits between the file's own header and the gmock/gtest includes. The formatter wants the gmock and gtest includes right after the own header, then a blank line, then the standard headers. The `::testing::` using-declarations currently come before the `talon_testing::` ones, and the formatter's sort puts them after. The `push_back` of `Stream(static_cast<MipiDataTypeCsi2>(0x2A + i), 8, 8, 8)` is wrapped even though the wider column limit fits it on one line.

I'll apply the formatter output instead of hand-editing, so the include grouping and the using order come out the same in every file. The sibling tests and the source files get the same treatment: the sibling tests have the same kind of include reordering, using reordering and rewrapped calls, one of them also has an expanded one-line scoped block, and the source files have rewrapped calls. There are no logic edits, so no new test is needed. The existing tests should pass unchanged, and a later format run should leave these files untouched.